There are two competing "MIDI setup" handlers. The program wires the menu command to the setup window loaded at start-up, but the main-window link also registers a handler that lazily builds its own separate setup window. Which one the menu opens depends on registration order, so it can show a different window from the one loaded at start-up. The menu should always open the single start-up setup window, and the link's tests should cover that path.

Right now MainWindowLink's constructor, whenever context.host is set, registers a MainCommand::MidiSetup handler. That handler creates its own MidiSetupWindow parented to the main window on first use and then shows, raises and activates it. Separately, Program overrides the same command with a lambda that shows its preloaded setup window. The two fight each other, and MainWindowLink needs to know the concrete window type. I will have the link take the setup window as a QWidget* and register the show/raise/activate handler only when that pointer is non-null. Program then drops its own override. The activity LED and send wiring stay inside the host check.

The test fixture in MainWindowLinkTest needs a MidiSetupWindow built from host and state, passed to the link. It must be declared before link so that it outlives the link and its captured pointer. A test should pin down that triggering MidiSetup shows that exact window, rather than a new one.